When a stream download is killed partway, ffmpeg's intermediate file keeps a random name beside the target, so every retry leaves another orphan behind. A restarted download should reuse and replace whatever an interrupted run left, and the target should still be replaced only once ffmpeg succeeds.

Today the stream downloader's GetOutputTempFile asks GetTempFile for a fresh random name in the target's folder. GetOutputFile then hands back the target itself and clears FOutputReserved, so the base Encode moves the result over it. The converter base is changing. It drops GetOutputFile and FOutputReserved in favour of a PlaceOutput(Temp) hook that puts the finished file in place and sets FOutputFilepath. It also derives its part file from stable inputs. The downloader has to follow both changes or it will no longer build against the base.

For the part name I take "." plus the target's file name plus ".part" plus the stream's extension, in the target's folder. That way a rerun lands on the same file. When FOutputFile has no slash, the name starts at position 0. The base converter links its result to the first free name made from the title, but that is wrong here. The target belongs to the caller and must be replaced, so PlaceOutput simply moves Temp onto FOutputFile. It returns false if the move fails and sets FOutputFilepath only on success. Tests should pin the part path for targets with and without a folder, check that a leftover part file from an earlier run is replaced, and check that OutputFile stays empty when the move fails.